Undo misbehaves under the international rule (game rule 2). When the human, as Black, is proposing fifth moves, undo takes back the opening's stones or the fourth move instead of just the pending proposals. In the opening phase it can also pull apart the three opening stones. Undo should remove only the human's own moves, and it should never break up the three-stone opening.

Right now OnUndo takes back one move when the human moved last (g_moveCount > 0 and g_moveCount % 2 == g_humanBlack) and two moves otherwise. Under rule 2 that parity test is wrong in two places. First, when g_moveCount is 4, g_humanBlack is 1 and the game is not over, the human is placing fifth-move proposals. Those proposals are the only things the human has done there, and the reset of g_fifthAPlaced already clears them. Moving the counter back two pulls out the fourth stone and the third opening stone as well. Second, the first three stones form one opening chosen by one side, but the count treats them as separate moves, so undo can cut into them.

I'll compute the number to undo. It is zero while proposing, otherwise one or two as before. Under rule 2 I clamp it to max(0, g_moveCount - 3) with std::min and std::max, which means including algorithm. This keeps the opening stones whole. I prefer clamping to special-casing each move count because it covers every short position. UndoMoves(0) has to be a harmless no-op, and that probably needs a look. Tests should cover these cases: undo during Black's proposals keeps four stones; undo at move 4 with White to play removes only one move; undo at three stones removes nothing; rule-1 games behave as before.